Two dialogs each carry their own private copy of the same helper that strips leading and trailing blanks and control characters. One is the message/wall-post composer and the other is the status form. The copies can drift apart. Both places should use one shared trimming routine so that user input is cleaned the same way everywhere.

Today TmsgDlg::msgDlgSendClick trims the message text with a file-local `trimmed` function. It trims the subject the same way, except for wall posts, where the subject is empty. TForm1::btnSetStatusClick has a second, identical anonymous-namespace copy for the status text. Each copy walks inward from both ends and drops every character whose code is 32 or below, so spaces, tabs, newlines and other control characters go. Characters above 32, such as a no-break space, stay. QString::trimmed looks like the obvious replacement, but it uses a different definition of whitespace and lets through control characters like \x01. Switching to it would quietly change what counts as empty.

So I'm moving the exact loop into the shared text-utility module as TrimBlanks and declaring it in its header next to DisplayLines and FormatText. Then I'm deleting both local copies and calling the shared one. Any other file with its own copy probably needs a look too. A test should check that an all-blank or all-control string comes back empty, which keeps the "msgStatusEmpty" path reachable. It should also check that inner blanks are kept, that a character of code 33 survives at either end, and that empty input returns empty.